When a 48K Spectrum image is verified, the whole unused area is excused from the RAM comparison. So a cartridge that leaves stray bytes anywhere in that area still passes. Only the start-up code that stage 2 really leaves behind should be excused, and the run check should also cover the 48K layout. A passing result should say exactly which bytes were excused and where.

Today VerifySpectrumImage takes an optional unused_area and hands it to CheckRam as the range to skip. The 48K test passes the full area from low to top, and VerifySpectrumImageAndRun takes a separate unused_area argument. That makes the verifier blind to anything left in the rest of the area, even though the layout clears it. A machine's RAM starts out random, so only stage 2's own bytes can legitimately differ. SpectrumRunSetup already carries startup_code, computed by StartupCodeLeftBy48K from Stage2Length48K. It makes sense to rename the parameter to startup_code, drop the extra argument from VerifySpectrumImageAndRun, and pass setup.startup_code through. Keeping two ranges that can disagree would be worse.

When a range is excused, success_text should state its length and its span, ending at top - 1 because the range is half-open. In this test I compute the stage 2 length, 130 for Z80 and 129 for SNA, and pass only low up to low plus that length. Then I check the exact message. The strict case with no range must still report a single mismatch. In the run tests I can turn on 48K, including a program that sums the area above the start-up code and now sees zeros. That needs the state_comparison include here, probably for AddressRange.